Writing shapefile output (.shp/.shx and .dbf) is slow for large conversions. The files are opened with shapelib's default I/O, which issues many tiny reads and writes to disk. Writing should go through buffered file access so big exports finish noticeably faster, while the files produced stay byte-for-byte the same.

Right now ShapefileOutput::CreateTable opens the attribute table with DBFCreateEx, passing "UTF-8" or "936" as the code page. ShapefileOutput::CreateShapes opens the geometry files with SHPCreate. Both fall back to shapelib's default SAHooks, which probably map straight onto unbuffered stdio-style calls. shapelib writes records and headers in small pieces, so every record costs several tiny writes. Rather than batching records myself or rewriting files after the fact, I'll use shapelib's own extension point: the LL variants, DBFCreateLL and SHPCreateLL, which take an SAHooks pointer. A new header supplies a helper returning hooks that buffer I/O. I keep the code-page argument and the failure paths exactly as they are.

The hooks struct is a local value and is passed by address. I need to check that shapelib copies it into the handle rather than keeping the pointer. The buffered layer must also flush and close correctly on DBFClose/SHPClose. It has to handle seeks back to rewrite headers, since shapelib patches the .shp/.shx headers on close. A test should write a multi-record shapefile and its table, then compare them byte-for-byte with the unbuffered output.